The container render benchmark today times only the render as a whole. It says nothing about how the result writer gets the source film's packet index. A project has already opened the film through its video reader, which indexes the file. The writer can now take that reader's index and skip its own full reading of the source. The benchmark should open the film the way a project does, starting without a cached index. It should then report three times: the reader's indexing, the writer reading the file on its own, and the writer taking the reader's index. That shows what the shared index saves on a long film.

Right now the benchmark builds a film and a WAV mix, then times the render. The render is a TWaveReader feeding the mixer frame by frame, with a TLavfResultWriter that calls OpenSource(film), checks SourceFrameCount() against the expected frame count, and then opens the Matroska target. The source index is built inside that timed span, so the figure mixes indexing and copying. The benchmark also never shows how the writer relates to the reader a project already has open.

The writer now has UseIndex(file, index), which takes the packet index of a TLavfVideoSource. The real renderer is moving toward one writer writing several chapter files from one reading of the source. So the benchmark should mirror what happens in practice. The film is opened through TLavfVideoSource first, as a project does. The render's writer then gets video.Index() rather than reading the file itself. That keeps the headline ratio against ffmpeg fair, because the ffmpeg run doesn't pay for an index a project already holds.

I still want to see what the writer's own reading costs, since that is what UseIndex saves. So I'll time a separate TLavfResultWriter in its own scope that calls OpenSource(film) and checks the frame count. The scope closes it before the render starts. I'll also time the UseIndex call inside the render on its own. It should be close to free, so I'll print it with three decimals rather than two.

The reader might find an index cache from an earlier run and skip indexing, which would make its time meaningless. Before opening, I'll get the file key with LavfFileKey and remove the file named by LavfIndexCacheFile(key.Path). That needs lavf_index.h and lavf_video.h. If the key can't be read, the remove is skipped. Opening the reader checks FrameCount() against frames, and a failure prints a message and exits with 1, the same as the existing error paths. The own-index writer gets the same check with its own message.

The `start` variable is now first set before the reader opens. The render reuses it by assignment instead of declaring it again. PeakKiB() is still taken just before the render, so the render's peak memory now includes the reader that stays open. That is closer to a real project, and "before" now counts the reader's memory too. The header comment and the printed summary should explain the three figures. There is one new line giving the reader's open time, the writer's own reading, and the reader's index handoff. The ratio and memory lines stay as they are.

This is a benchmark, so the correctness checks belong in the writer's tests. A test there should open the reader on MKV and MP4 sources and pass its index through UseIndex. It should check the frame count, IsFileStart at key frames and KeyFrameAtOrBefore. It should then write consecutive ranges through one writer. Each file's video packets should match the source slice, its audio should match the mix slice, it should start at time 0, and it should decode cleanly. In the benchmark itself, the frame-count checks on all three paths are what guard against a mismatched index.